When a module with fewer motors loads a state file that has more axes than it has, it keeps the extra axes exactly as the file gave them. That includes values that are not numbers, such as a text or an object. A larger module reads those values differently, so the saved state changes as it passes through a larger module and back. The kept axes should be stored the way a larger module reads them, so a round trip leaves them the same.

Today RestoreStateData checks only that each surplus axis, from index identity_.Motors up, is an array of 256 entries, and then appends the raw JSON. It never looks at the elements. A small module therefore writes back something like an empty object or "12" at some position. A larger module reads that through the parameter store's FromJson into a real value and writes it as a number. That is how the state drifts. I could validate each element and reject the file, but the larger module accepts these values, so rejecting them would make the small module stricter than the module the axis belongs to.

Instead I'll read the axis into a TValues and write it back with the store's own FromJson and ToJson. I'll expose that as a static helper on TParameterStore that returns a null value when the read fails. I keep the isArray check and also fail on a null result. The test should build a one-motor state with a second axis holding an object, a string and a plain number. The object should come back as 0 and the number should stay 7. The kept axis should then survive the trip 1→3→1 motors unchanged.